The XML reader for archive parts runs on fixed, compiled-in sizes: how much packed data it unpacks per feed and how many tokens or characters it reads ahead. Callers opening an archive should be able to set these sizes for the parts it streams. That lets tests force tiny pieces and reach the edge cases where a token or piece of markup spans feeds.

Today the parser's feed size and its read-ahead limits are constants in the reader's source, kFeedBytes, kMaxEvents and kMaxChars. Nothing can change them per reading. The reader is getting a constructor parameter that carries these sizes. XmlPart builds each reader from what the ZipArchive hands it, the markup bounds and the counters. So the archive is the place to hold the sizes too. I extend Bound with a const ReadBuffers& that defaults to empty, store it in m_buffers beside m_markup, and expose it through Buffers(), which XmlPart passes on. I could have added a separate setter, but Bound already gathers everything that configures the streamed members, so one call stays the single place.

The default argument keeps existing callers compiling. What the defaulted sizes come to needs a check in ReadBuffers. The reader clamps every field to at least 1, so zero values cannot stall it. A test should stream a part through an archive bound with one-byte pieces and a read-ahead of one token. It should expect the same tokens, texts and attributes as with large buffers.